When a cluster member's lease runs out while one of its writes is still in progress, for example a writer stalled between two statements of its transaction, another member can take over that member's buckets and start running its services before the stalled write has finished. The old owner's late write and the new owner's runs then overlap. A takeover should wait until every write the old owner still has under way has ended, and only then claim the buckets and run them. This needs an end-to-end test that holds that guarantee in place.

Today the writers protect a bucket with row locks taken by their fence statements: the batch path locks bucket rows FOR SHARE, matched on owner and epoch. The claim in kClaim selects buckets FOR UPDATE SKIP LOCKED, so it skips a bucket only while such a row lock is held. That lock starts when the fence statement runs, not when the transaction begins. In the batch writer, statements run before the fence check. A writer frozen before that point holds nothing a claimant would notice. The comment that the server ends a frozen session to free the bucket also assumes the session is cut off promptly. My reading is that this is how a takeover can slip in while a write is still under way.

My plan is one member-wide lock rather than more per-bucket row locks. Each write transaction takes its member's advisory lock in shared mode right at BEGIN, through beginHolding on the fence's lock_key, so it covers the whole write. The claim tries the previous owner's key with pg_try_advisory_xact_lock and leaves a bucket alone while any write of that owner is open. A takeover also increments the old member's member_fence, so the batch check reads a single row and compares it with the member_fence recorded in each write, instead of matching per-bucket epochs. kForgetOldMembers must stop deleting a member that still owns buckets, because the claim needs that member's row to increment the fence.

In this test file, the local realNow helper goes away because it now comes from the shared tests/support/seconds.h. I still need to confirm that header provides exactly that function. The test needs memberLockKey from cluster/cluster_state.h and PgConn and PgResult from db/pg_handles.h.

The test has to simulate a stalled writer reliably. A separate libpq session opens a transaction and takes pg_advisory_xact_lock_shared on memberLockKey(0, "old"), which is the same lock a real writer would hold. It sets up four services, waits for "old" to take all 1024 buckets, takes the lock, SIGKILLs "old" and starts "new". After "new" logs that it joined, the test sleeps kLease + 4 seconds. It then asserts that "new" logged no takeover and that no runner started after the kill plus one second. Once the session rolls back, "new" must take over 1024 buckets, all of w0 to w3 must run after the release, and "new" must stop cleanly.